The modified mark misses some changes. The saved state it compares against is a hand-picked list of settings. Any setting left off that list, and the coded words' revealed letter and letter codes, can change without the document counting as modified. After a reset, an opening or a generation, the window's puzzle view and coded-words value boxes are not brought up to date. A hidden-message word search that is reopened does not show its letter balance until it is generated again. A bounds error from the previous document carries over into the next one. Every setting should count toward the modified mark, and the window should reflect the document after each of these events.

At present `TakeSnapshot` copies about twenty fields one by one from `data.settings` into `SavedStateSnapshot`. These include fonts, title, instruction, grid size, direction string, random fill, message, game type and value mode. The change handlers compare against that copy to decide whether a value is a modification. `Generate` does the same for the grid size through `life.snapshot.gridSize`. `EmitEverything` emits word counts, themes and the theme label, but nothing about the puzzle or the value boxes.

The cause is that the snapshot is a second, hand-kept list of the settings. Any setting not on the list has nothing to be compared with. The window is moving to a binding in which every control reads from `model.Get(id)` and writes through `Change(id, value)`. With that in place, the natural saved state is the model's own value for every `Setting`, indexed the same way. A few pieces of state are not model settings: the level checks as a string, the theme string, the selection signature, the fill-in grid's revealed letter and the letter-code text. These stay as named fields.

I could keep extending the field list with each new setting, but the same drift would come back. Storing `std::array<QVariant, int(Setting::Count)>` filled by a loop over `Setting(i)` covers every setting that exists now or is added later. Values are compared in whatever type the model hands out, so the snapshot and the handlers cannot disagree on how to convert them. The grid-size check in `Generate` becomes `values[int(Setting::GridSize)].toInt()`. The old defaulted `operator==` goes away, and the save-question helpers are dropped from that header as well. I need to check that nothing else still uses them or the old field names.

For the window, `EmitEverything` also emits `puzzleChanged` and `valueBoxesChanged`. `Generate` emits both after every run, whatever the outcome, because a failed generation can still resize or alter the puzzle. The bounds-error flag is cleared in `ResetDocumentSettings` and in `LoadDocumentBytes`, so a range error from the old document does not keep "Créer la grille" disabled in the new one.

The loaded letter balance only applies to a word search without random fill. In that case the message letters are rebuilt with `LettersOnly(...).toLower()`. I then count the free cells from the loaded `LetterGrid`: a cell is free if it is empty or its first character is lowercase. Lowercase is probably the filler and message letters, and uppercase the placed words. The loop runs from 0 through `GridLast` but never past `kSide - 1`, which guards against a damaged file. The count is stored in `EmptyCellCount` and then handed to `engine.ShowLetterBalance()`. This call sits after `RebuildWordListsKeepingPuzzle` and before `TakeSnapshot`, so it uses the kept puzzle and the snapshot still matches the loaded state. `LettersOnly` comes from the word-forms header, which therefore needs including.

Tests should pin several things. After a reset or opening, each `Setting` changed and then changed back leaves the document unmodified. A change to a setting that was missing from the old list marks the document modified, and so does a change to the revealed letter or a letter code, compared against the snapshot. A grid-size change from generation is reported against the saved value. Opening a hidden-message file with some empty and some lowercase cells yields the expected `EmptyCellCount`, while a random-fill file or another game type leaves the balance alone. The bounds error is false after reset and after opening, and both new signals fire from `EmitEverything` and from `Generate`.